A restore today can leave the data folder half-replaced. When the data file is swapped in but some other file cannot be put in place, the user gets a partial-restore error and a mix of old and new files. A restore should replace every file or none, and survive a crash partway through. The temporary files must also be creatable beside targets whose names are already as long as the system allows.

Right now TempBeside names its temporary file by appending ".qwil-tmp-XXXXXX" to the target's full path. A target whose name is already at the length limit therefore gets no temporary file at all. The file is always unlinked in the destructor unless commit() renames it over the target, so nothing can stay staged across several files. Restore installs files one at a time and throws PartialRestore when a later file fails. I want the temporary name built only from a fixed mark in the target's folder, so its length no longer depends on the target's. I also want a separate Restore kind with the ".qwil-odtw-" mark. A new keep() should fsync the file and leave it in place when the object goes, still flocked until then. That lets the restore stage every new file first, write a journal, and rename the files afterward. SyncFolder makes those renames durable.

Some places outside this class also need work. IsWorkFile must treat the restore mark and the journal names (RestoreJournalName, RestoreDataTurnName) as the program's own files. RemoveLeftovers must not delete ".qwil-odtw-" files while a journal exists, because recovery needs them to finish or undo the restore. Tests should cover a target name at the maximum length, files left after keep(), and leftovers that survive while the journal exists and are cleaned once it is gone.